Every loaded procedure keeps more memory than its decoded instructions need, and the cost adds up across an image with many procedures. The decoded code holds a lookup table with one slot per byte of code, a separate map for positions beyond the code, and staging tables whose capacity survives after use. Each procedure's constants also take a full page. Copies of the general code duplicate those tables too. The memory held per procedure should track its decoded instructions, not its byte length. Lookups by position, entries into damaged code and "Out Of Range" reporting must behave exactly as before.

Today TPSDecodedCode sets up index_of_pos_ as a vector of code.size() entries in its constructor and keeps it for the code's lifetime. A position past the end goes into out_of_range_, an unordered_map. The CopyOf constructor copies both. EntryAt and HasInstrAt index the dense table directly. PlaceStaged clears staged_ and staged_at_ by assigning {}, which keeps their capacity. So a procedure keeps those staging buffers after its operands are placed. Broken operands also carry a FailPos field that no other form uses. The constants stack is only capped at kMaxValueBytes; nothing tells it to start small.

The dense table costs four bytes per code byte, but only the bytes where an instruction starts need a slot. I'll replace it with starts_, a sorted vector of position and instruction pairs, held through a shared_ptr to const so a copy shares it with the general code instead of duplicating it. Lookups go through a binary-search Find. Decoding still wants quick random access while it follows jumps, so DecodeEntry rebuilds index_of_pos_ from starts_ on entry and runs DecodeRun and LinkTargets as before. It then gathers the non-empty slots in position order and swaps in a fresh starts_. Finally it assigns a new empty vector, not {}, so the capacity is actually freed. The same reasoning applies to staged_ and staged_at_.

Keeping a second index alongside the first would keep the memory it is meant to save, so I won't do that. Sharing through a const pointer also means a copy that decodes a new entry only replaces its own pointer. The general code's table stays as it was. Positions at or beyond length_ go into the same sorted vector. The rebuild skips them in the dense pass and then appends them, which keeps the order right because they all lie after the in-range ones. OutOfRangeAt looks up with Find and makes a fresh copy with the new pair inserted at lower_bound, since the shared vector is const. Damaged code hits this rarely, so copying on that path is fine. Every call enters at 0, and the constructor decodes 0 first when length_ is non-zero, so EntryAt can answer 0 without a search when pos is 0 and instrs_ is non-empty.

To shrink each operand I'll drop FailPos and let a Broken operand report at End. The broken lambda in DecodeOperand then sets End. The header comment, the enum comment and a static_assert capping TPSDecodedOperand at 88 bytes go with it. Whatever reads FailPos in the interpreter has to move to End. I still need to check that no Broken path relied on End meaning something else.

Constants get SetGrowingPages(true) in both constructors, so a small procedure's constants take small pages that double up to a page instead of a full page at once. The stack side of that is a separate change. Its test pins down the first small page size, capacity staying under length plus a page, items staying in place, an oversized first item getting room of its own size, and switching the mode being refused on a non-empty stack. Decoding at first entry through GeneralCode belongs to the exec side.

For this file, a test should cover several things. Lookups must still find instructions entered in any order, including jumps into the middle of an instruction. Out-of-range positions must be reused rather than decoded twice. HasInstrAt must stay false past the end. A copy's later entries must leave the general code's starts unchanged. Broken operands must still report their error at the same position.